The dialog toolbars in User Setup, Protocol Addition and Revision, Meridian References and Customized Therapy are built separately. Some hold plain push buttons with text only, so they look different from one another and carry no icons. All these dialogs should share one toolbar look, with standard icons next to the captions and the same tooltips as now. The User Setup tests still have to drive Save and Exit once the change is in.

At the moment TKaCust builds a bare QToolBar and adds two QPushButtons to it, "Save" and "      Exit      ", then connects their clicked signals to SaveClick and ExitClick. The user setup test finds these buttons through a toolButton helper that walks findChildren<QPushButton*> and compares text, which means it depends on that exact padded Exit caption. I am moving the toolbars onto shared makeToolBar and addToolButton helpers in ui/widgets/toolbar.h. After that, Save and Exit become QActions with standard style icons, and the tooltips stay as they are. The test's child-widget search can't find QPushButtons any more, so the helper has to go.

Rather than look up the toolbar's generated widget by caption, I am having TKaCust keep save_ and exit_ and expose them through saveAction() and exitAction(). The test then triggers them directly, and the captions are free to change. The signal connections move to QAction::triggered. The test's click helper probably needs to accept a QAction. I also still need to check how it does this: calling trigger() works, but a real mouse click would need the widget. The tests should confirm that Save still writes trimmed links and keeps captions exactly as typed, and that Exit after edits leaves the settings file unchanged.